A customer who touches a group key twice before the screen catches up ends up with the second touch acting on the next page. It can sell a product whose tag happens to match, such as a product with the same id as the group. A touch queued from a page that has since been replaced should do nothing.

Today an item key posts WM_ITEMKEY with only its Tag and a fixed 0 as the second parameter. The main screen handles each message against whatever keys are current. When the first touch opens the Hot Drinks group, the keys get cleared and rebuilt. The second queued message then carries Tag 11, which on the new page reads as a product with that id, so it asks a quantity and adds a line. The message cannot say which page it came from.

I'll give each key a Page number. The panel bumps a counter in clearKeys, so every change of keys starts a new page, and stamps it on keys as they are built. The key sends it as the message's second parameter. The search frame can then say whether a page number is current, and the handler probably needs to drop stale messages. I prefer this over, say, disabling keys during the change, because posted events are already queued. A page counter also survives the key widgets being reused. The test touches the drinks key twice, flushes the queued events, and expects the group's keys shown, no quantity prompt and no header.